The main window carries every command itself. New, Open, Save, Save As and Close project, Publish, the skin commands and Undo/Redo all sit as public methods on one large class. This keeps the window hard to read and hard to change. The commands should be grouped by concern, each group reachable from the window, and tests should run a command the same way its menu item does.

Today the main window's header declares NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs and CloseProject. It also declares PublishProject, ChangeSkin, InstallPlayerDesign, and UndoEdit/RedoEdit, the undo pair that commits the pending edit first. The comments say some of these are public only so tests can run them. I'm moving each group behind an accessor that returns a reference to a controller object the window owns: projects(), publishing(), skins() and edits(). The window stays the single entry point, and the menus and tests both go through the same object. Making tests friends of the window or keeping thin forwarding methods would leave the window's surface as wide as it is now.

Calls outside the window now go through these accessors, which means every test file has to change. In this one, the save, close and open steps, the dropped-project setup and the button-disabling check become projects().SaveProject(), CloseProject() and OpenProject(). I also need to include the ProjectController header, because the accessor returns a reference to a type that is probably only forward-declared. The tests themselves should keep what they pin down: the title after each step, which dialogs were shown, and the button's enabled state and tooltip after a close. Behaviour should not change; only the route by which a command is invoked does. OpenRecentProject and InstallPlayerDesign callers still need a look.